The Layer III stream decoder fails badly on damaged or unusual input. A stream whose frame header uses free format, a forbidden bitrate, a reserved layer or a reserved sampling rate can end the program with "MPEG2.0 unsupported" or "layer2 unsupported", even though the stream has no such format, and the error never says which stream failed. Opening a folder, a missing path or an oversized file fails with no reason given. Intensity-stereo scale factors above 7 are also mishandled. I want these cases reported clearly, naming the stream and the cause, and I want decoding to continue where it can.

Today `parseHeader` scans byte by byte for a sync word. It skips any header whose layer is 0, whose bitrate index is 0 or 15, or whose sampling index is 3, treating it as a chance bit pattern. That is sensible inside frame data, but it is wrong when the bad header sits exactly where a frame is due. In that case it is the stream's own header. Skipping it makes the search go into the frame's payload, where it can land on a pattern that reads as MPEG-2 or as another layer. `fatal("MPEG2.0 unsupported")` or "layer2 unsupported" then kills the process, and the message describes a format the stream never had. `fatal` also prints only the message, so with several streams loaded nobody can tell which one was bad.

My plan is to record where the search starts, the due position. If a faulty header is found there, I count it and keep the first one's byte offset, fault text, id and layer. I also set a pending flag. While that flag is set, the search treats any well-formed header of another version or layer (`id != 1 || layer != 1`) as one more chance pattern and keeps going. The flag clears once `decodeFrame` has decoded a frame, and `openStream` also clears it after its pass ahead. I considered making unsupported versions always non-fatal. I decided against it, because a stream that really is MPEG-2 should still stop with an honest message. The guard only matters right after a rejected header. I am pulling the field checks into a `headerFault` function that returns the reason as text, so the skip test and the report share one definition. `decoderProblem` builds a readable sentence from the first rejection: the byte offset, the version, a layer name (indexed with `& 3`), the fault, and how many such headers were skipped. It returns null when there are none. `openStream` parses ahead once and rewinds, so I reset the counters after that pass; otherwise the first header would be counted twice.

Every fatal path now receives the decoder and prints its name on a second line. So the Decoder keeps a name, and `openDecoderMemory` and `openStream` take one. `openDecoder` quotes the file name it was given. The callers of `openDecoderMemory` in the player, companion and tool code need updating to pass a name, and that still needs a look. Separately, in `markIntensityLines` scale factors read with 4 bits can reach 15, but only 7 is checked as the illegal position. I am treating every position of 7 or above as illegal, since positions above 7 have no ratio and would probably index past the ratio table.

For opening, `openDecoder` currently uses fseek and ftell. A folder opens through fopen anyway, and its reported length can be enormous. I will ask the file system instead: does the path exist, is it a regular file, and is its size within `maxStreamFileBytes`. Each failure sets a static reason string that `openDecoderFailure` returns, and allocation failures set one too. A process-wide string is enough here, because opens are not concurrent and the caller reads it right after a null return.

I am also adding accessors for the current frame's channel count and sampling rate. Streams can switch between mono and stereo per frame, and the decode tool needs per-frame values rather than the stream's first values.

Tests should cover the following. A stream that begins with a free-format header, followed by bytes in its data that look like an MPEG-2 header, should decode without exiting and report byte 0 with a count of one. A real MPEG-2 stream should still stop, and the message should include the stream's name. Intensity scale factors of 8 to 15 should leave those lines non-intensity. Opening a folder, a missing path and an unreadable size should each return null with the matching reason.